Several places (the launcher, the GUI app start-up and the virtual COM port dialog) each read a pair and the library's error text with their own buffer code, and each does it slightly differently. They should share one way to get a pair or the error text, so the handling stays consistent and can be tested without the library.

Today each caller does the same steps itself. It zero-fills three pair text buffers, calls TarvVComGetOneCOMPair, skips the pair when that returns 0, and the dialog turns the buffers into strings with strnlen. For the error text, the launcher and the app ask TarvVComGetErrorDescription for a length, treat zero or less as "no error", and allocate one byte more. The dialog instead uses a fixed 512-byte buffer and cuts it at 511 characters. I am adding two non-virtual helpers on PairLibrary, errorText() and pairAt(index), built on its virtual calls so that a fake library can drive them. Both return an optional, so "none" is separate from an empty string.

The dialog keeps its 511-character limit by taking a substring and showing empty text when there is none. pairAt has to handle a buffer that is full with no terminator, which means reading with a bound and never past the pair text size. Tests should cover that case, a zero return giving nothing, and an error length of zero giving nothing. The callers switch to the interface, and the direct library header includes go away.